When a graphics context cannot be created or attached, the program only gets Null and cannot tell why, whether that is no display, a mode the display lacks, a zero size, or no OpenGL context. Callers need a readable reason, including the platform's own words, so that games can fail with a useful message instead of running on with no picture.

Right now CreateGraphics and AttachGraphics return nullptr when there is no driver. They also catch any std::exception from the driver and return nullptr, so the exception's text is lost. The SDL driver returns nullptr on a bad size, a failed video start or a failed context, and none of that is recorded. I want the header to declare a getter for the reason the last creation failed, and a setter that drivers call before they return Null. Drivers know the real cause, such as SDL_GetError or the DISPLAY variables, and the front end cannot work that out. The front end should still fill in a fallback. It clears the reason at the start, keeps what the driver set ahead of the exception text, falls back to a generic line, and clears it again on success. Clearing on success matters so a stale reason does not outlive a later good creation.

In the header comment I also mention OpenGraphics. That it goes through these paths is probably true, but it still needs a look. CreateScreen in the game should then raise a runtime error that carries the reason. The test should check the exact reason for a mode the display lacks and for a zero size, and that the reason is empty after a successful open.